For a birth in Moscow on 15 March 1985 at 14:30, a natal chart with Koch houses fails outright instead of showing houses. At about 56° N, a body far off the ecliptic, such as Pluto at roughly 16° ecliptic latitude, is circumpolar, and Koch cannot assign it a house. Every body should still get a house between the cusps so that Koch charts work at these ordinary latitudes.

Today, when the chart is built, each body's house comes from ephemeris::HouseOf, which is given the body's longitude and its ecliptic latitude. If that call fails, the whole chart returns Failed. For Koch at Moscow's latitude, a body with a large latitude is circumpolar there, so HouseOf fails and the entire chart is lost because of one planet. I considered falling back to equal houses, as the polar case does, but that would drop Koch for the chart as a whole. It is simpler to retry once with latitude 0, which places the body by its point on the ecliptic. That call should always work away from the polar circle, and the existing Failed return stays as a last resort.

The test belongs in the natal-chart suite, using Moscow coordinates and Koch. It asserts that the chart succeeds, that houses are present, and that equalInstead is false, so the polar fallback did not quietly take over. For every body, the house must be between 1 and 12. Its longitude, measured from its cusp, must be no further along the zodiac than the next cusp, with both distances taken mod 360 so that the Pisces-to-Aries wrap is handled. That needs std::fmod, so the test file includes <cmath>.